The layer class has grown too large. Object-anchor queries such as the centre of a feature, its draw point and the centres of all objects are member functions of TLayer. They should become free functions kept apart from the class, and this test for line, point and area anchors should use them.

The TLayer class currently carries everything: fields, user ids, anchors, geometry reading. The anchor queries GetFeaCenter and GetObjCenters are declared as members and called that way here. The wider split moves them out into a separate header as free functions that take the layer as their first argument, the same pattern used for field access and the user-id cache. TLayer now exposes its state through public base records, which lets the free functions reach the members they need. Once the member declarations are gone, this test stops compiling until it is updated, so it needs the new include and the free-function call forms.

The behaviour must not change, so the expectations stay as they are. The test still checks exact x and y for each shape type and the angle to within 1e-12. It also checks that GetObjCenters returns 2 when the capacity is 2, writes the first centre as 4, and leaves the third slot untouched at -9. That last check pins down that the capacity limit still holds after the move.